On X11 and any other platform with a primary selection, middle-clicking in the editor pastes the selection, but every line end in the pasted text becomes CR LF. Normal paste and drops already keep the text as it was. Middle-click paste should do the same: insert the selected bytes exactly at the clicked spot, as one undo step, with no line-ending conversion.

TPlusMemo already overrides paste() so that it gets bytes through fromMimeData and inserts them with replaceSelection inside SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION. Middle-click is different: it never reaches that path. QsciScintilla::mousePressEvent hands it to Scintilla's own selection paste, and that rewrites line ends to CR LF. Teaching Scintilla not to convert is not something I can count on, so I'll take the middle button myself in a mousePressEvent override. I only do this when the button is Qt::MiddleButton and the clipboard supportsSelection(). Every other press, and middle-click on platforms without a primary selection, still goes to the base class unchanged.

Once I handle it, I accept the event even when nothing can be inserted. That covers no mime data, canInsertFromMimeData rejecting it, or a read-only editor, and it keeps Scintilla from pasting anyway. I turn the click point into a position with SCI_POSITIONFROMPOINT, then move the anchor and caret there and replace, all inside one undo action. After that I call setFocus. The rectangular flag from fromMimeData is ignored here. A test should middle-paste LF text and check that the bytes come out unchanged at the click position, and that a single undo reverts the paste.